Tiled COG output is compressed in-house with libdeflate only for Byte rasters. Float32 rasters in DEFLATE, with or without the floating point predictor, fall back to GDAL's slower path. I want Float32 with DEFLATE compressed here too, producing the same bytes libtiff would.

Right now CogTiles takes a tile on itself only when the type is GDT_Byte with DEFLATE, pixel interleave, only known creation options, PREDICTOR "1" or "2", and ZLEVEL between 1 and 12. A single bool, differenced_, records whether horizontal differencing runs before DEFLATE. That bool can't express predictor 3, the floating point predictor libtiff uses for floats. So I'm replacing it with an int predictor_ that holds the TIFF predictor values 1, 2 and 3. Each type gets exactly one predictor besides "none": horizontal for Byte, floating point for Float32. Any other pairing still goes to GDAL.

Float32 samples are four bytes wide. That means Spread has to take a sample size, and the floating point predictor needs its own reordering of each row into byte planes, most significant byte first. As far as I know, libtiff differences those planes bytewise afterwards, so the order must match exactly. The class comment also needs updating. A test should compare our tiles, byte for byte or at least as decoded by GDAL, against libtiff's output for Float32 with PREDICTOR 1 and 3, across several bands and ragged edge tiles.